The AES block and CBC known-answer tests exercise only whichever crypto implementation happens to be active when the test binary runs. The project can run its crypto primitives along more than one path, so one path can drift from the FIPS-197 and SP 800-38A vectors without any test failing. The same gap exists in the GCM, SHA and HMAC suites. The AES tests should run every vector and chaining check on both crypto paths and report a failure against the specific path that broke. The existing context-state checks should keep working.

Right now the AES tests are plain TEST cases. AesBlock.Fips197AppendixC checks the Appendix C vectors, and AesCbc.Sp80038aWholeAndBlockByBlock and AesCbc.PartialBlockIsDroppedAndChainContinues check CBC chaining. Each runs once, on whatever path the process defaults to. AesContextState.NewContextHas128BitSizesAndNoKey also asserts aesTablesBuilt(), which ties the test to the table-driven implementation through the include of crypto/aes_tables.h. If the other path is selected, that assertion says nothing useful, and it may not hold.

I want to reuse the shared fixture in tests/crypto/crypto_path.h. It exposes test::CryptoPathTest and the QV_ON_BOTH_CRYPTO_PATHS macro, and the GCM, SHA and HMAC suites are moving to the same pattern. Adding a hand-written loop over paths inside each test is the obvious alternative, but it would duplicate the switch-and-restore logic in every suite. It would also blur which path failed. A value-parameterised fixture names each instantiation, so a failure points at one path, and the fixture can restore the selection between tests. I'm declaring two thin subclasses, AesBlockPaths and AesCbcPaths, so the reported test names keep the block and CBC grouping. The three vector and chaining tests become TEST_P cases.

AesContextState stays a plain TEST, because a fresh context's sizes and its refusal to process data before a key is set do not depend on the path. I'm dropping the aesTablesBuilt() assertion and the aes_tables.h include, because whether tables are built is an implementation detail of one path. What the tests must pin down is that every FIPS-197 key size and every SP 800-38A CBC case gives identical output on both paths. That includes block-by-block chaining and dropping the partial trailing block.